When a toolbar button's popup is open, moving the pointer over the bar does nothing useful. Hovering another trackable button should switch the popup to that button, as a menu bar does. Hovering any other button should close the popup. Clicking the tracked button again should close it. Without this, the bar does not behave like a standard menu bar.

Today the bar has tracking state: m_nTrackButton, SetTrackingButton, GetNextTrackableButton and EndTracking. These cover keyboard navigation and ending a popup. Nothing looks at the mouse messages that the popup's own modal loop pumps, so the bar never sees moves or presses over its buttons while a popup is up. I want a virtual hook the popup loop can call with each MSG, returning TRUE when the message is consumed. The caller in the popup code still needs a look to wire it in.

The lParam of these loop messages is a screen point, so I convert it with ScreenToClient before HitTest. The point must be sign-extended through short, because a multi-monitor setup can give negative coordinates. On WM_MOUSEMOVE, a miss or a move over the tracked button itself passes the message through. A trackable target calls SetTrackingButton. Any other button sends VXTBN_ENDMENU through the tracked button. On WM_LBUTTONDOWN, only a press on the tracked button is consumed, and it ends the menu. Other presses fall through so the popup can handle them.

When m_nTrackButton is -1 or pMsg is null, the hook returns FALSE. A test should pin down switching between trackable buttons, closing when the pointer crosses a plain button, closing on a second press, and the pass-through cases.